The library now identifies design inputs and results by typed, scoped indices, with arrays that only accept the matching kind, so this harness code no longer compiles. It still indexes with bare integer constants and picks between the float and double forms of heat rejected by hand. It needs to build against the typed interface. It must keep the input text boxes and the model's inputs in step, still refuse or query the same cases, and still produce the same result texts. A mix-up between input and result positions should fail to compile, not slip through quietly.

Right now this file works with plain std::size_t positions everywhere. The texts for the twelve boxes live in InputTexts, an array of QString indexed by position. ModelCalculation copies each parsed text into DesignInputs with inputs[i]. The checker compares texts_[kApproach], texts_[kDryBulb] and texts_[kWetBulb] and sends focus back to a box by the same number. ModelResultTexts loops j from 0 to kResultCount and special-cases kHeatRejected so that result 8 is written from the double heatRejected and not its float rounding. Once DesignInputs is an InputArray<float> that is indexable only by Input, and results.values is a ResultArray, none of these subscripts compile. The bare kApproach-style constants are probably gone too.

There are two kinds of index here. The model's inputs are now typed. The window's boxes and the texts_ array are still ordinary positions, and refuse, sendBack and the TextGenerator all pass a std::size_t box number around. I don't want to turn the whole harness's box bookkeeping into Input, because the loops over kInputCount, kInputCaptions and DefaultText are naturally positional and line up with the window's object names. So I'll add a small constexpr helper, Box(Input), that maps an input to its box position through PositionOf. The comment ties it to the window naming, with txtIn_4 holding the approach. Wherever the code means "the approach box", it says Box(Input::kApproach), and the meaning is spelled out at the call.

Box has to be constexpr because edgeValue switches on a box number, and the case labels become Box(Input::kApproach), Box(Input::kWetBulb) and Box(Input::kHotWater). That relies on PositionOf being usable in a constant expression, which I still need to confirm. A useful side effect is that if two inputs ever mapped to the same position, the duplicate case labels would refuse to compile. The comparison in the approach branch of the random-value generator becomes input == Box(Input::kApproach).

In ModelCalculation I need to go the other way, from box position to model input. Writing static_cast<Input>(i) assumes that the enumerator values match the positions PositionOf gives back. I should check how Input is declared to be sure that holds. If it doesn't, iterating kAllInputs with PositionOf would be the safer form, as the CSV benchmark now does.

For the results, PerformanceResults now has Text(Result, NumberMarks), which goes through Visit. Visit already picks the double for heat rejected and the float for every other result. So the loop becomes a range-for over kAllResults that calls results.Text(j, marks), and the hand-written special case goes away. The checks in calculate() switch to values[Result::kRange] and values[Result::kKaVL]. Those two are ordinary float results, so reading values directly matches what was there before. The header's static_asserts mean that indexing inputs with a Result, or with a raw size_t, no longer compiles, which is exactly the protection I want. While I'm editing, I'll also rewrap two doc comments, though neither runs past the line limit.

Testing should pin down that the harness behaves as it did before. The result texts for the default inputs should come out identical, and heat rejected in particular should still be printed from the double. An approach of 7 or below should still trigger the question and, when the answer is no, send focus back to the approach box. A dry bulb below the wet bulb should still be refused with focus on the wet-bulb box. A negative range should still be refused on the hot-water box. A check that Box maps each input to the box its caption names would guard the new mapping.